The Scala import window and the tuning sheet window have no context help of their own. Pressing Help there does not open the relevant part of the temperaments page. Each of these windows should open its own section, as the other windows already do, so users get help that fits what they are doing.

Today HelpWindow lists only kMain, kEditor, kStandardA, kOptions and kAbout. HelpTopicOfWindow maps each of those to a page, and it falls back to kHelpContentsTopic after the switch. I am adding two enumerators, kScalaImport and kTuningSheet, in the header. They map to anchors inside temperaments.html, "#scala" and "#sheet", and not to separate pages. Putting the new cases inside the switch keeps it exhaustive. The fallback at the end does not silently cover them.

AllHelpTopics builds its list from kTopics plus one topic per window, using a hard-coded list of enumerators. That list has to gain the two new values, or their topics never show up. The list then gets sorted. The Scala and sheet dialogs still need to pass the new enumerators when they ask for help, and that calling code needs a look. A test should check that each window maps to its expected string, and that AllHelpTopics contains both anchored topics.